When the main window is closed, it asks for confirmation. While that prompt is open, the panel's message hook takes every key press in the application. The prompt's buttons cannot be answered from the keyboard, and a panel shortcut such as F1 still fires its relay command behind the prompt. The prompt should keep its keys while it is open, and once it is dismissed the panel's shortcuts should work again.

Today the panel's message hook is installed on the whole application. It accepts and eats every ShortcutOverride, and it eats every KeyPress after passing it to TraiteMessages. So nothing typed into a dialog ever reaches it: Space on "Annuler" is swallowed, and F1 looks up the button whose shortcut is F1 and writes its command to the port. The hook is moving into its own KeyHook, which leaves keys to the dialogs, menus and text fields that read them and passes every other press that starts holding a key to TraiteMessages. The panel-side tests cover message boxes, menus and text fields. The main window's closing prompt is a case those tests do not reach, so I want a test for it here.

The test gives button 0 the code for VK_F1 (through shortcutCode, which needs the ShortcutKeys header), opens the panel, drains the pty and calls close() so the prompt appears. With the keys aimed at the prompt's ButtonG_Ba, F1 must put nothing on the port, and Space must trigger "Annuler" and close the prompt. F1 sent to the base window must then write "S1N$#". That last check matters: it shows the prompt leaves nothing behind that keeps blocking the hook.